The archive command line has no end-to-end test for taking a run out of the everyday list. A download that should not count, such as a logger sent to calibration, has to be withdrawn with a stated reason. It stays in the archive, drops out of `archive list` and appears again under `archive list --withdrawn`. Every run should show who stored it and on which computer. `archive verify` must accept the withdrawal as a proper event in the trail and must fail once someone edits that event. These rules matter for audits, so they need to be checked through the real `kestrun`-style commands and not only at the library level.

The command-line test already stores a run, imports another, checks that a junk import fails, and expects two lines from `archive list`. It stops there. Withdrawal and the self-check are covered against `ArchiveDb` directly. No test runs the actual `archive withdraw` and `archive verify` commands, so their exit codes, messages and JSON shapes are unchecked. I want to extend the same test function, because it already has an archive holding two runs and the `env` that points `KESTRUN_ARCHIVE` at it.

First I take the key of the stored run. A reason of a single space must be refused with exit code 1 and exactly `archivetext::kReasonRequired` followed by a newline. A real reason must succeed and print "withdrawn: <key>". A second withdrawal must fail with `kAlreadyWithdrawn` for that key. I compare against the shared text constants and not literal strings, so the test follows the wording wherever it is defined. After the withdrawal, the plain list has one line. In the JSON list with `--withdrawn`, I don't rely on the order of runs. I walk every object, check that `user` and `computer` match `archive::userName()` and `archive::computerName()`, and check that `withdrawn` is a bool. Then I collect the withdrawn keys and expect only this one.

For verification, the archive holds two runs and three trail events: the two stores plus the withdrawal. `kVerifiedLine` should therefore report 2 and 3. To tamper, I open the archive myself through `archive::locationFrom` on the same environment value. I rewrite the reason of event seq 3 with a plain SQL update, inside its own scope so the connection is closed before the CLI runs again. `verify --json` must then exit 1 and report ok false, runs 2, events 2, and `kEventAltered` naming event 3. Events 2 means the check counted the sound events before the altered one. Since this pins the exact stopping point, I compare the whole object and not single fields.

Nothing else in this file needs to change. The new checks probably rely on the library header for `archive::userName` and the JSON includes, which may already be there. The deeper tampering cases are covered in the database test.